The EXPORT tab's preview list is only a generic item list. It cannot show flights that a search finds, sort them by a clicked column, or size its columns. Its result commands also do not follow whether rows are listed. The Preview button, zone choice and reports need a real flight list they can fill from the search result. The aircraft filter must also map each entry back to its plan aircraft.

Right now ExportPage holds a plain QStandardItemModel. ResetExportPreview empties it with removeRows, sets the label to "Previe&w", and fills the aircraft combo with bare strings. Nothing ties a combo entry to a position in gPlanAircraft, and nothing fills the list from found flights. I'm making previewModel an ExportPreviewModel that fills from the found-flight result and knows its sort column, so the header can show a sort indicator. I'm giving each combo item data: -1 for "#None#" and the entry's index otherwise. That way the search reads an index instead of parsing the text.

The search logic will live elsewhere and call into the page. So the page exposes three small entry points: ClearPreview (rows and label only), SizePreviewColumns, and EnableResultCommands, which enables the five flight commands only when rows exist. ResetExportPreview reuses ClearPreview. frmMain needs to wire the new handlers. The shuffle test must stop appending raw QStandardItems and fill the model from gFoundFlights instead. Its selection expectations after inverse selection and select all must change to match the three rows.